Opening a recordset over the same statement again and again, as a write-back recordset does on every call, and reading its field values costs more than it should. Each recordset gets its own copy of the column list even when it matches one already built. Every value read takes a fresh share of the current row. Every field-name comparison runs the full case-insensitive check even when the names match exactly. The goal is for repeated opens and value reads to be cheaper, with no visible change: the same values, the same errors when there is no current record, and the same case-insensitive name matching.

Right now `Recordset::Impl` keeps `columns` as its own `std::vector<FieldInfo>`, so every recordset owns a full copy of its field descriptions. `FieldValue` and `FieldOriginalValue` each call `Current()`, which bounds-checks `pos` against `view`, checks `Live`, and returns a `RowPtr`. That copy of a shared pointer probably costs a reference-count round trip on every value read. `SameName` always goes through `com::SameTextIgnoringCase`, even though most names match byte for byte.

For the columns, I'm switching the member to the shared column type, `detail::Shared<FieldInfo>`. The field list built for a result is moving to the same type, so recordsets opened from the same kept statement can hold one list between them instead of copying it each time. That means writers can't mutate it in place anymore. `AppendField` has to take an editable vector through `Edit()` before inserting at `d.visible`. I'm assuming `Edit()` hands back a private copy when the list is shared, and I should confirm that before relying on it. `Reset` should drop its handle by assigning an empty value rather than clearing a list that others may still be reading. I also need to check every other write to `columns` in this file and in the open path, because any direct mutation would now leak into sibling recordsets.

For value reads, I'm adding `CurrentRow()`, which applies the same bounds and `Live` checks and returns a plain `const Row*`. `Current()` will delegate to it for those checks, so the logic lives in one place, and then return the owning pointer for callers that need to keep the row. The raw pointer is only used inside the call, while `rows` still holds the row, so there's no lifetime gap. `CurrentValues` and other callers that need ownership keep using `Current()`.

The `SameName` fast path of `a == b` can't change any result, since strings that are byte-equal are also equal ignoring case. The session's own `SameName` gets the same fast path.

Tests should check the following:
- `FieldValue` and `FieldOriginalValue` still raise `NoCurrentRecord` before the first row, past the last, and on a row that is not live.
- Empty values still come back as Null.
- Appending a field to one recordset leaves another recordset sharing the same columns unchanged.
- A reset and reopen gives fresh columns.
- Names that differ only in case still match.